The text-keyed tables for senders and announcements, and the cache of recently decoded frames, use the standard library's hash. That hash has no secret key. Anyone on the link controls the MAC texts, names and frame bytes that become keys. They can pick keys that collide and slow every lookup in these tables.

Each table should hash under its own unpredictable key, so collisions cannot be planned. Frame hashing must stay cheap on every received frame. The frame cache should also keep 802.1Q-tagged Ethernet frames instead of decoding them every time.

Today `TextHash` lives in the table header and just forwards to `std::hash<std::string_view>`. `FrameCache` has its own `ViewHash` that does the same over the raw frame bytes. Both are unkeyed. Every key in `TextSet` and the frame index, and in `TextMap` apart from the `senders` map, comes from bytes a sender chooses. A sender who can predict bucket placement can pile entries into one chain and turn every lookup into a long walk. The size limits (`kMaxSenders`, `kMaxTableEntries`, the frame cache's entry and byte caps) bound memory, but not the cost of a collision chain.

For texts I'll use SipHash with one compression round and three finalisation rounds. It is short, well understood and keyed by two 64-bit words. I'll move `TextHash` next to the decoders so both places share it. Its constructor draws `k0` and `k1` from `getrandom`. Since every table constructs its own hasher, each table gets its own key. If `getrandom` doesn't return a full word, I fall back to the monotonic clock's nanoseconds mixed with a stack address. That isn't good randomness, but at least the key isn't constant. Message words load little-endian, with a byte swap on big-endian hosts. The last block carries the length in its top byte. That covers the empty string too, which still goes through one compression round.

Frames are different. They can run to well over a thousand bytes, and SipHash costs a full round per eight bytes. Every received frame is hashed. So I'll use NH from RFC 4418: per eight bytes, it adds two key words to two message words mod 2^32, multiplies them, and accumulates mod 2^64. NH is universal only if the key is at least as long as the message. So `FrameHash` holds `(kMaxCachedFrame + 7) / 8 * 2` random 32-bit words. Any frame longer than `kMaxCachedFrame` skips NH and goes straight to SipHash. That keeps reads inside the key, even though such frames probably never reach the index. A trailing partial block is zero-padded. A frame and the same frame with extra zero bytes would then give the same NH sum, so I feed both the sum and the length through the SipHash finaliser. That also turns the 64-bit sum into a well-mixed `size_t`.

I'll raise `kMaxCachedFrame` from 1514 to 1518, so a VLAN-tagged frame without its check sequence is cached. The NH key length follows the constant automatically. The header comments describing the limit and the hash need to say this.

Not every map needs the keyed hash. The `senders` map is keyed by protocol labels, which are the decoders' own fixed texts. It can keep a plain transparent hash (a small `LabelHash`), and only its inner sets of sender MAC texts use `TextHash`. The table header then includes the decoder header to get `TextHash`. I should check that nothing else relied on the old definition's location, and that no include cycle appears.

A test should pin down three things. One hasher gives equal results for equal input. It separates two MAC texts that differ in one character. Two independently constructed hashers give different results for the same text, which fails by chance only about once in 2^64. That last check is what shows each table really draws its own key.